On desktops whose tray is a StatusNotifier host, such as Plasma's panels, the tray icon is always asked for by its symbolic theme name. The host then recolours it by its own theme, and the program picks light or dark only from the desktop's appearance. When a panel's real colour differs from that appearance, or the installed icon does not match, the icon can read poorly against the panel. The program should look at the panels it knows of and, when they agree, choose light or dark ink from their actual colour. It should then ask for the icon under a name the host shows unrecoloured.

Today `themeName(dark)` returns only the symbolic names, `ostrel-tray-light-symbolic` or `ostrel-tray-symbolic`. `isInstalled` and `icon` build on it. The only way the program learns what lies behind the icon is `backdrop`, which reads the tray icon's own window and takes the median of the pixels the icon does not cover. A StatusNotifier host paints the icon in its own process, so there is no window to read. `trayBackdropDark_` then stays empty and the desktop appearance decides. The symbolic name invites the host to recolour the icon anyway, so the colour we choose never counts for much there.

I want two distinct requests. The first is a recoloured drawing, kept under the `-symbolic` name for hosts that follow their theme. The second is a drawing shown as it is, under the plain name. I'll add a `Drawing` enum and give it to `themeName`, `isInstalled` and `icon`. The name becomes the light or plain base, plus `-symbolic` only for `Drawing::recoloured`. `isInstalled` must look up the exact file for that drawing. Otherwise a symbolic SVG alone would count as installing the as-it-is name, and the host would be handed a name it can't resolve.

To get a colour without an icon window, I'll add `panelsBackdrop`, which takes the panels' rectangles and grabs the screen pixels under each one. The median code in `uncovered` becomes a shared `median` helper with the same rule: no result under 8 samples, otherwise the middle element by luminance via `nth_element`. I won't average the pixels. An average would be pulled around by the icons and text painted on the panel, while the median lands on the panel's own fill.

Several edge cases need care. A panel whose centre is on no screen, or whose rectangle is empty, is skipped. The rectangle is clipped to its screen's geometry, and the grab offset is made relative to that screen's top left, because `grabWindow(0, …)` counts from the screen. A panel with too few pixels is skipped too. Panels can differ, say a dark top bar and a light dock. When two panels call for different ink by `lightInkOn`, I return nothing rather than guess, and the desktop appearance decides as before. When they agree, the first panel's colour stands.

Other code has to change with this. The caller probably gets the panel rectangles from the window server list, in the desktop's global space, and has to map them into root coordinates. So the `inRoot` lambda in `workAreas` moves to namespace scope where both can use it. The program should follow the panels at startup, again when the appearance flips (the panels may have followed it), and on a few timers at 2, 10 and 30 seconds. At login the program may start before the panels are painted, and the host sends no signal when they are. `trayIcon()` will then choose the as-it-is drawing when it knows the real backdrop, and the recoloured one otherwise. That caller still needs a close look.

The existing test should cover all of it. For each combination of dark, named and drawing, the icon's name is the light or plain base with `-symbolic` only when recoloured, or empty when not named, and the 22-pixel pixmap still exists. For installation, a lone `ostrel-tray-symbolic.svg` makes the plain recoloured drawing count as installed. It should not make the as-it-is drawing or the dark recoloured drawing count.